A SWF load cannot be stopped once it starts. When the program ends while a large file is converting, it has to wait for the whole load, including lossless bitmaps that can take seconds each. The load should stop promptly when asked to. It should report that it did not run to its end, leave no half-written bitmap, and keep every bitmap it already finished so the next load reuses them.

Today the loader's main loop reads tags one after another until END or SHOWFRAME, or until the reader is at its end. For each tag it passes the entry to Handle and returns on any status other than Ok. For a lossless bitmap, Handle streams rows through SaveLosslessBitmapAsPNG with nothing that would let it stop early. The job that runs the load already gets an atomic cancel flag but ignores it. I'll carry a pointer to that flag in SwfLoadParams and add a small Cancelled() helper. The loop checks it before each tag and returns NotRun. The slow part is inside one bitmap, so checking between tags alone isn't enough. I'll pass the same pointer down to SaveLosslessBitmapAsPNG, which checks it before every row and returns false, and its writer then removes the unfinished file.

That false comes back out of Handle as IoError. So when Handle fails, I map the status to NotRun if the flag is set. That way a cancel isn't reported as a write failure. The test should cancel partway through a second bitmap and check three things: status is NotRun, only the first PNG exists, and a cancel message is logged. A later load should then reuse the first PNG untouched and produce the second one.